Tests have no way to make the process runner read a child's standard output slowly. Because of that, a child that writes a lot of output faster than the parent drains it cannot be exercised. Such a child could fill the pipe and block, or die mid-stream. A test option is wanted so the runner pauses before reading standard output. Existing callers must keep working unchanged.

RunProcess today forks the child with pipes for stdout and stderr, then polls both. Whenever a descriptor has revents it reads up to 64 KiB at once. It always drains as fast as it can. That means a test cannot recreate a slow consumer, where the child's writes back up in the pipe. The fake gateway is gaining a repeat count for its script and a kill mode that waits for the first command line, so large or interrupted output is the scenario to cover. I'll add an int reader_pause_ms parameter defaulting to 0 in the header, so existing calls compile as before. When it is positive, the loop sleeps that many milliseconds before each read on index 0 (stdout). Stderr reads get no pause.

The sleep goes inside the loop rather than shrinking the read buffer. Each read is still one syscall, and only the pacing changes. The timeout still has to apply while we sleep: a long pause multiplied by many reads could run past timeout_seconds, so the deadline logic needs a look. A test should run the fake gateway with a big FAKE_GATEWAY_REPEAT and a nonzero pause, then check that every byte is captured. Another should use kill mode and check the result still reports an abnormal exit.